The trends store can only be filled in one step, straight from the session model. Nothing gives the per-day pieces of a run (the date, the part of the day the log covered, the station figures and the per-link figures) as a separate thing that can be built once and then written or inspected. There is also no way to see which schema version an opened store has. I want the run's days to be obtainable on their own and writable in a single transaction. An older store should be readable as it is, and the caller should be able to learn its version. This matters for the new --trends output and for testing what a run would store.

Today the header has one writer, WriteTrendsDays, which takes the SessionModel and the current year, turns the model's day numbers into dates itself and returns a bool. TrendsStore keeps only the sqlite handle, a fault kind and its wording. It forgets which schema version it opened, even though kNewerSchema exists as a fault, so an older file can't be told apart once it is open. The session model now records FirstLineDay/FirstLineTime, LastLineDay/LastLineTime and LeftTimeByDay. That gives enough to work out per day how much of it the log covered and when each unfinished session began.

I'll split the work into gathering and writing. A TrendsRunDay holds the date, coveredFrom and coveredTill, the station sums, and the link sums as address-keyed pairs kept in ascending order. I use a sorted vector of pairs rather than a map so the order is fixed and cheap to compare in tests. GatherTrendsDays builds the days oldest first, from the first to the last line the parser applied. A session, call or BBS visit is counted on the day it began, which is why the unfinished time is needed per day. WriteTrendsRunDays writes them in one transaction and returns the number of days written, or -1 with the fault set. WriteTrendsDays can probably become a thin wrapper over the two. The store gets a schema_ field and a schema() accessor so readers can adapt to an older file. The fault comment now covers write failures too. I need <utility> for std::pair.

Tests should pin down several things. A session crossing midnight counts on its start day. The first and last days carry partial coveredFrom/coveredTill values. Link order is ascending by address. A stored day is replaced only when the new day covers at least its stored part. A failed write leaves nothing behind and returns -1. Opening an older-schema file reports its version through schema().